The picture list keeps names and paths in two files that must stay line-aligned, but they are written one after the other. If the second write fails, the two files disagree and pictures get the wrong names. Moving an entry past entries that have no path moves the name alone, so it takes another picture's path. Saving should replace both files or neither. Such moves should be refused. The pictures page also needs to know whether edits are still waiting to be saved, so it can ask before making more changes.

Right now ListPair has saveNames and savePaths, each writing its own file through saveListFile when its read flag allows. If the first write succeeds and the second throws, the names and paths files are out of step on disk. rename sets only m_namesRead, so a rename writes the names file alone. move shifts the name in every case, but it shifts the path only when both `from` and the target lie inside m_paths. When the paths list is shorter, a name moves by itself and lines up with a different picture's path.

I am replacing the two save calls with a single save(namesFile, pathsFile). It collects the files to write, leaving out a list that failed to load and has not been edited since, and passes them to saveListFiles. That function writes every temporary file first and replaces the real files only when all of them are written. m_unsaved clears only after that call returns, so a failed save still reports pending edits through hasUnsavedEdits. Loading and unload also clear the flag, and edited() sets it. rename now goes through edited(), because both files are written together anyway. For moves, I split the check into movable(), which requires max(from, target) < m_paths.size(). With that guaranteed, move can always move the path too. The page can also ask movable() before confirming a change.

The page calls change with the merged save: setWord, removeAt and moveEntry gate on mayChange, and setWord stops passing false to save. The test should put a folder in place of either file and check four things. The error names that file. The other file keeps its old bytes. hasUnsavedEdits stays true. No temporary file is left in Data. The unblocked case should write both files and clear the flag.